Whether the main window redraws its result graphic after a command depends on a separate hard-coded list of command ids in the window code. That list sits far from the command table and is easily forgotten when a spring-changing command is added or changed. Each command's own definition should state whether it can change the spring, so the redraw always matches.

Right now MainWindow::Run calls RedrawCurrentView only when the file-local ChangesTheSpring switch returns true. That switch lists new, open, open table, the four recent-file entries, edit production drawing and edit calculation method. The command table already holds each command's id, enabled check and action. So "does this command alter the spring" is kept in a second place that has to be kept in step by hand. I want the fact to sit on the Command row itself, as a bool that defaults to false. That way existing rows stay untouched and only the nine listed commands set it to true.

I prefer this to keeping the switch and adding an assertion, or to adding another lookup table. The per-row field makes the information impossible to miss when someone writes a new row. Run then asks CommandOf(id).changesSpring, and ChangesTheSpring goes away. The set of commands must match the old switch exactly. A test should check that those nine ids report true and every other id in kCommands reports false.